Listing projects without paging still goes through the windowed query: the sort columns are scanned and sorted in a subquery, then rows are re-read by rowid. That extra pass costs work for nothing. Unpaged listings should read and sort the matching projects directly, returning the same rows in the same order.

Today `list_projects` always builds a query whose outer filter is `rowid IN` a subquery. The subquery applies `ProjectConditions::WHERE`, orders by updated_at DESC then id, and takes `LIMIT ?4 OFFSET ?5`. The outer query then reads those rows whole under the same `ORDER`. That trick pays off only when a window actually cuts the result down. When `filter.limit` is unset and `filter.offset` is not positive, every matching row comes back anyway, so the inner sort and the rowid lookup add cost. I also need to check what limit value gets bound in that case. Probably it is a sentinel meaning "no limit".

So I branch early on the unpaged case, judged by `!filter.limit && filter.offset <= 0`. There I call `db::select` with the plain WHERE plus ORDER and bind only artist_id, state and search. I assume these bind as ?1 to ?3, which I should confirm against `ProjectConditions::WHERE`. Keeping the same ORDER keeps the id tiebreak, so the output order matches the paged path. A negative offset without a limit counts as unpaged. A test should check that the unpaged result equals the paged result over the full range, ties included, and that a limit or a positive offset still returns the correct window.